The window tests each rely on a temporary-folder helper that lives inside the window test support code, together with its own read and file-count conveniences. Other tests that need a scratch folder cannot share it cleanly. Tests should use one common scratch-folder facility, so that window tests and other tests create, fill and read temporary files the same way.

Today window_test_support declares TTempFolder. It makes a uniquely named directory under the temp path, removes it in its destructor, and offers operator/, Write, Read (which returns "<cannot be read>" on failure) and FileCount. The browse test uses it to write existing.cor, to build paths, and to read the file back afterwards. I am moving this helper out of the window support code and into a shared test_support::TempFolder, declared in temp_folder.h. Reading now goes through the free function test_support::ReadBytes, which takes a path, so it does not depend on any folder object.

In this file I include temp_folder.h, swap the folder type, and replace folder.Read(L"existing.cor") with ReadBytes(folder / L"existing.cor"). Write and operator/ are still called the same way. The expected "old" still shows the file was left untouched. It still needs checking what ReadBytes returns for a missing file, because the old sentinel made a missing file fail this assertion visibly. Other test files that used FileCount switch to a directory_iterator count over path().